The parameterized layout tests for the updater panel show up with opaque numeric suffixes and byte-dump parameter values. When one fails, it is hard to tell which layout size broke. Test names and failure messages should show the panel dimensions, e.g. "300x40", so failures are readable.

UpdaterPanelLayoutTest runs over a list of LayoutCase values through INSTANTIATE_TEST_SUITE_P, but no name generator is given. So gtest names each instance by its index. With no printer for the struct, a failing case also reports its parameter as a raw byte dump. Both make it awkward to map a failure back to a case like the 301x99 odd-size entry. I'll pass a lambda as the name generator that builds "widthxheight" from info.param using std::to_string. I'll also add a PrintTo overload for LayoutCase in the same namespace, which gtest finds by lookup, so the parameter prints the same way.

Names must be unique and made only of alphanumerics and underscores. 'x' and digits qualify. Every case needs a distinct width and height pair, or gtest rejects the duplicate name. The listed cases probably differ, but I should check that before relying on it. The rectangles are left out of the name on purpose, to keep names short. Width and height identify each case well enough.